On some platforms a screen reader announces each hop's authentication combobox by its current value, such as the selected method, rather than by its accessible name. Users then cannot tell which hop a box belongs to. The hop should be identifiable on those platforms too.

Today name_authentication_boxes walks every row of the host table and gives the combobox in column 1 the accessible name "Hop N authentication", counting from 1. It runs again when rows move, so the numbers follow the rows. On some platforms, though, the screen reader takes a combobox's value as its name. It would look for a label through a buddy, and these boxes sit in table cells with no buddy. On such a platform the name we set never reaches the user. Adding buddy labels to table cells would be awkward. The accessible description is a second channel those readers probably still announce.

So I keep the accessible name and also set the description to the same "Hop N authentication" string. Because it comes from the same loop, it is renumbered when rows move. Cells without a widget are skipped as before. The moving_rows test should check the description on each row after a move, alongside the name.